When a device settings page (image, image-extended, OSD, motion, audio) fails to read from the device, it keeps showing whatever it already showed. On a page that has never had a good read, those values are only its constructor's defaults. Users can take them for the device's real settings. The Restore button also loads defaults onto such a page, even though they cannot be saved. An unread page should make the failure plain. It should show blank fields and a note that stays until a read succeeds. Restore on an unread page should try the read again.

Today DevsetReadState disables registered controls until a round succeeds. On failure it shows a "readfailed" tip once per round and sets m_failed and m_read. Nothing else happens: the fields keep whatever values they hold. If no round has ever come back usable, those are defaults the device never gave. Drawn widgets make it worse, since the OSD overlay and the motion threshold line paint positions from those values.

I want the state to own a view that can blank registered fields and show a note. It takes plain widgets, or a slider with its number label. In end(), when a told failure arrives, it blanks the fields if no round has ever succeeded and shows the note. When a round completes cleanly, it marks the page as shown, settles the fields and hides the note. A page that once read well keeps its last good values and gets only the note. Quiet states build no view at all, so they blank nothing.

Drawn widgets need an isBlank() query so they can skip painting device-owned positions. For Restore, each page registers a reader callback. readAgainIfUnread() returns false once the page is read. Otherwise it starts the reader, unless a round is already under way, and returns true so Restore does nothing else. On the image page the Reset button becomes a registered control instead of the whole option group, so Restore stays, as its comment says.

Tests should pin down four things. A first-round failure blanks the fields and shows the note. A later success clears the note. A failure after a success keeps the values. Restore on an unread page triggers exactly one read and never a second while one is pending.